When the player picks "return to the title" or "quit" from the system menu's exit dialog, the game asks again with a plain operating-system message box. That box looks nothing like the rest of the menu and breaks the full-screen presentation. The second question should instead use the menu's own artwork: a panel for the chosen action, with yes and no buttons that drop in, light up under the cursor, and slide away when answered. The outcome must not change: yes returns to the title or quits, no goes back to the story with its sounds still playing.

Right now, once the exit dialog's choice settles (state 16 into the next step), the menu calls a single handler that blocks on a native prompt. For quit it goes through `ConfirmQuit`. For the title it calls `platform::AskOkCancel` with a GBK question string. It stores 1 or 2 in `answer` and then either finishes or falls back to state 5. The next four state slots are unused. The tests depend on this. They queue a box answer with `hl::QueueAnswer`, check that exactly one question was recorded and compare its text byte for byte. The quit test even leans on "unanswered means Cancel".

I'm replacing that prompt with a drawn question that runs through the prompt's own slot and those empty slots: open, drop in, take input, leave, answered. That way it follows the same pattern the exit dialog already uses (drop, glide, input, leave). I could have kept the native box and just styled the string, but the menu already has everything it needs: `DialogInput`-style hit rects, `GlideOr`, the fade and drop helpers, and `BltAlphaBlend`. The panel image depends on the choice: one bitmap for returning to the title, another for quitting. The yes and no buttons come from one sheet, with yes on the top row, no on the bottom, and columns for plain, lit and glow.

In the test fixture I write the two panel bitmaps and a 300×100 button sheet. Each 100×50 cell has a distinct colour computed from its row and column, so any pixel tells me which cell was drawn. A small helper skips to state 18, clicks at (x, 300), asserts state 19, then skips through the leave and one frame. Both tests can then answer yes at x 337 or no at x 447 without repeating the timing.

The return-to-title test should pin the drawing exactly, not just the outcome. I check that the click lands in state 17. At 200 ms into the drop, the drop offset is trunc(sin 45° × 24) = 16, so the panel sits at 183 + 16. I expect row 198 to be untouched background and row 199 to be the panel mixed at opacity 126, which is 200 × 255 / 400 − 1. After the cursor moves onto yes, x 287 must still show the panel while x 288 shows yes's lit cell. That pins the lit cell's edge. After clicking no, at 200 ms into the leave, the pixel at (410, 300) must be the panel mixed at 164 with no's plain cell added at 65. Then `answer` is 2, the menu returns to state 5 and mode 3, the story's sound channel is still alive, and the button sheet slot (cdib[45]) has been released.

The edge cases are mostly about the old box vanishing. Nothing should reach `hl::Questions()` anymore, so both tests now assert it is empty. In the quit test the "no" path used to be "nothing queued", and it now needs an explicit click on no. The yes path still needs one extra frame before `QuitRequested()` turns true. The return path answered yes must still end in mode 1.

Other code has to move with this. The playthrough test has to drive the drawn question with cursor moves and clicks instead of queueing an answer, and it probably wants screenshots of the drop-in and the lit button. A playthrough for quit (no goes on, yes quits) belongs alongside it. The menu header needs the new state handlers and the draw helper declared. The asset names on disk must match what the fixture writes.